The sources are wrapped inconsistently. Some declarations and calls are broken early, well short of the line width the rest of the code uses. Others, such as the slice, arc-slice and projection definitions, run past it. Running the project's formatter over these files therefore produces noise, and that noise ends up mixed into unrelated edits. I want the masking operations and their sibling files brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only real changes.

In this file, `qto_maskpeaks` has its signature split across two lines even though it fits on one. The `gs_inps_fcoordinates` call in `qto_maskpolygon` is wrapped so that the prompt string "ENTER COORDINATES OF MASKED REGION" starts a fresh line and leaves the previous line half empty. The `qto_polygon_pixels` call is aligned after its opening parenthesis while one of its arguments is a lambda, `[&](int i, int j) { m(i, j) = value; }`. That alignment is something a formatter usually refuses to keep. Elsewhere the fault runs the other way: `qto_slice`, `qto_arcslice` and `qto_projection` have signatures that run past the width the other lines respect. The cause is probably hand wrapping, so the files drift from what the formatter would write.

I could fix these few lines by hand. That would likely drift again. Instead I'll let the formatter decide and accept its output across every file it touches. That covers the `qto_powerspec` and `qto_predictor` declarations, the `gs_inps_fcoordinates` call in `ask_points`, and the `ma_projection` call. The one layout that looks odd is the `qto_polygon_pixels` call. With a lambda among its arguments, the formatter breaks straight after the opening parenthesis and indents the arguments as a block. I'll keep that rather than fight it, because hand-tuning it would only be undone on the next run. The string literal stays whole, and no argument order or value changes.

Only whitespace and line breaks change, so the build should be unaffected and the existing tests should pass unchanged. A test need only confirm that the formatter reports nothing left to change in these files. Whether that check runs automatically still needs a look. Otherwise I'll run it by hand before committing.